Two archiver paths, storing an item without compression and compressing an item, each hold their own identical block of logic for filling in an item's compressed and uncompressed sizes and deciding whether it needs Zip64 fields. Because the two copies can drift apart, the Zip64 decision belongs in one shared place. Both paths must keep behaving exactly as they do today.

Today StoreZipItemData and CompressItem each decide the sizes on their own. A size at or above kZip64Marker32, or m_zip64Mode being zmAlways, sets HasZip64, writes the 32-bit marker into CompressedSize or UncompressedSize, and puts the real value into the matching Zip64 field. Otherwise the value is truncated to uint32_t. The store path passes r.BytesWritten and r.SourceSize. The compress path passes r.BytesWritten and its own sourceSize. I am moving this into one helper, SetStoredSizes, declared in engine/ItemSizes.h. It takes the item, the written size, the source size and the "always" flag, and both call sites include that header. I keep the zmDisabled check (HasZip64 combined with zmDisabled throws ItemNeedsZip64) and the Crc32 assignment at each call site. The Crc32 assignment differs: AES zeroes the CRC on the store path.

The helper must not reset HasZip64 to false, because the old code only ever set it. I am not sure whether anything earlier in these paths sets it first, so that needs a look. Tests should pin down several cases for each size independently: just below the marker, exactly at the marker, above it, and zmAlways with small sizes, where both fields carry the marker. They should also confirm that zmDisabled with a large item still throws.